For a type-1 parameter, clicking its value in the parameter panel only opens a text box where you type an element number. You have to know indices by heart, and bad input is silently dropped. The button should instead open the interactive element chooser, starting on the current value, so the user can move through the elements and confirm one.

Right now parameter_panel calls ask_element when a type-1 value slot is clicked. If choose_element_hook is set, ask_element defers to it. Otherwise it opens gui_input_box pre-filled with the current number and trims the answer. It rejects empty or non-digit text, and anything outside 0..m.last_index, by returning -1. The hook is declared in a header and defined as nullptr, so by default the chooser is never reached. The hook seems to exist only as a seam that tests or a later UI could fill in. I'll drop the hook and its ChooseElementFn typedef and delete ask_element. The panel will call choose_element(g, m, current) directly and keep the "chosen >= 0" guard, so cancelling leaves the value unchanged. Keeping the hook with a new default would leave an unused indirection around.

choose_element with this signature needs a look to confirm it exists and returns -1 on cancel. The bounds check the input box did should now come from the chooser's list. The ParameterPanel test has to drive the chooser rather than type a number. Opened on element 2, Up twice and Return should select element 0, and the expected params string stays as it was.